The Postgres benchmarks for the dynamic provider only measure windows over the tag "name", which orders the names byte by byte. We have no numbers for a tag whose index orders text by a real collation, such as Russian. That case is likely slower, and its cost is what users actually pay. The benchmark tables should also carry a Russian-ordered tag over the same names. There should be a window benchmark that walks that tag at every place and direction, so it can be set against the byte-ordered window at the same spot.

Right now EnsureTable makes goods_<rows>, adds the single tag "name" through rowlark_add_index_tag, and vacuums the table. It treats the table as complete when a row for that table exists in rowlark_index_tags, because the tag is added last. TagValueSql asks the server once for rowlark_tag_value_sql('name', 'text') and caches that one string. AnchorOf finds the row of a given rank by ordering the table on that expression and then on id. It caches the anchor by the pair (rows, rank). Everything assumes one ordering.

To benchmark Russian order I need a second tag, "name_ru", over the same column and key, with collation 'russian'. I give it its own tag rather than a second table, so both orders share identical data and the comparison is fair. The completeness check has to change as well. A table left by an earlier run already has "name" but not "name_ru", so the existing check would skip it forever. I make the check look specifically for the 'name_ru' row and add that tag last, after "name". A server with an old table then gets rebuilt, and the "tag added last" comment stays true.

Place gains an Order field that defaults to Bytes, so existing places keep their meaning. TagValueSql takes the order and passes "bytes" or "russian" as a third argument to rowlark_tag_value_sql. I cache one string per order in a map, filled on first use. AnchorOf must order by the matching expression, and its cache key must include the order. Otherwise a Russian place would reuse the byte-order anchor of the same rank, which is a different row. A tuple of rows, rank and order does this with little change. A small TagName helper gives the tag's name for an order, so callers can pass "name" or "name_ru" to the provider.

Elsewhere, the runner registers Dynamic_WindowRussian beside Dynamic_Window for every place and direction. The reference comparison probably needs an x_bytes ratio against Dynamic_Window at the same place. DynamicWindow and the row checks still need a look to confirm they use TagName(place.order) rather than a hard-coded "name". Otherwise the Russian run would silently walk the byte-order tag.

What has to hold is this: the Russian window's keys must match the rows that AnchorOf's ordering yields from the same anchor, not the byte-order rows. A first run against an older table should rebuild it and leave both tags present.